An image that comes from the clipboard or is dropped onto the window has no file name, so the view has nothing to call it. It should be named "Clipboard" or "Dropped Image". That gives the window and screen readers a meaningful name for what is shown.

Today ImageSelectWidget's dropEvent and pasteFromClipboard both hand the mime data to ImageSelector::load, and load passes raw image data on to the tool's scanImage without saying where it came from. A file keeps its name. Image data only knows it arrived, so whatever names it (the tool's imageNameChanged signal, the accessible name on the image label) has nothing to use. The only caller that knows the source is the widget that received the drop or the paste. So I am giving load a required Via argument, Clipboard or Drop, and turning it into a translated name before calling scanImage.

I make the argument explicit rather than defaulted, so no caller can forget it. That means the drop handler in ImageView and the selector test have to pass it too. URLs take a separate path and keep their file name, so Via only matters when hasImage is true. A test should check that a paste reaches the tool as "Clipboard".